The requisites window only hears about changes to the shared buyer and own-firm lists when the module registration code wires that up. A window opened any other way, tests included, edits requisites without telling the data module, so other windows' pickers go stale. The window should own that notification itself.

Today the requisites test fixture builds TFReq from a raw connection, db.connection. The registration code fetches the data module, calls MakConn, passes the connection in, and only then connects requisitesChanged to DataMod()->RequisitesChanged(). So the window knows nothing about the data module, and the refresh of other windows' lists depends on who created the window. I'm changing the constructor to take a db::TDataMod& and derive its store from data.MakConn(). It then connects its own requisitesChanged signal to data.RequisitesChanged(). This removes the extra wiring at registration, which now just passes *shell.dataMod().

That means every caller has to change, and this test fixture is one of them. I need a real data module pointing at the test database. So the fixture builds a TestDataModule from db.path() once the rows are seeded and hands **data to the constructor. The goods fixtures move to the same pattern. The header is also renamed to FReq.h, so the include changes too. Member order matters here: data must be declared before window so it is destroyed after the window, because the window's lambda holds a reference to it. A test could check that saving an edit reaches the data module's requisites refresh.